Accumulating a recording into an antenna's statistics is slow. Every accepted sample recomputes a sine, a cosine and a ground distance from its azimuth and elevation, and then writes straight into the record. Recordings repeat the same few thousand angles, so nearly all of this trigonometry is redone for nothing. The work is also tied to the record, which means it cannot be done apart from it. I want samples to accumulate faster, with results exactly the same as today, cell for cell and count for count. I also want the per-sample geometry to be computable apart from the record and applied to it later, in order.

Right now AddSample does everything in one pass. It increments SampleCount, turns the azimuth into radians, takes sin and cos, and derives the elevation-grid cell from R = (1 − E/90)·180, clamped into the grid. It takes the SNR from Noise, then derives the distance-grid cell from the ground distance, takes the azimuth and elevation indices, and bumps the tables. The expensive part is the trigonometry, and it depends only on the two angles. The reader loop in ReadPassPair calls AddSample once per accepted line, so the cost grows with the number of samples, not with the number of distinct angles.

I plan to split AddSample into two steps. The first is a pure function of the sample, SampleEffect. It produces a small value holding the elevation cell, the distance cell counted from the grid corner, the azimuth and elevation indices, and the SNR. The second, ApplyEffect, does only integer updates on the record. On top of that I'll add TSampleGeometry, which keeps two fixed direct-mapped tables keyed by the raw bits of the double. One maps azimuth to sin/cos and the other maps elevation to distance cells. A hit returns the very result that the same computation would give, so the output cannot drift.

I'm keying on bit_cast bits rather than comparing values. That keeps −0.0 and +0.0 apart and makes a match exact. An empty slot holds a NaN pattern that no parsed number produces, so it never matches. A plain collision just overwrites the slot, which costs a recomputation and never gives a wrong answer. The effect fields are narrow types, so I need to check that every clamped value fits. Distance cells are shifted by DistanceGridRadius so they are non-negative. The elevation index stays within 0..90 and the azimuth index within the azimuth cells. SampleSnr has to fit in a uint8_t, and I still need to confirm that. Splitting the reader into TPassPairReader with Open and Next lets samples be pulled and turned into effects separately from applying them.

AddSample should probably become SampleEffect plus ApplyEffect so there is one path. Tests should feed the same samples through AddSample and through TSampleGeometry with ApplyEffect, and require identical grids and counts. The samples should include elevations above 90, negative zero, repeated angles, and angles that collide in a slot.